Several test files each keep their own copy of a helper that lists a folder's names, hidden ones included. They also repeat the same try/catch logic for sorting a thrown error into service, archiver-tool, file or other failures. These copies can drift apart. The tests should share one version of each so that every file classifies failures the same way.

In this test file, `entries` is a local copy of the folder-listing helper, and `toolFailure` runs a step in its own try/catch. When a NotebookFileError of kind toolFailed is thrown, it returns that error's description. Any other NotebookFileError gives a null string, and anything else propagates. Another test does the same classification more broadly with its own `Failure` struct. I'm moving `entries`, `Failure` and a step-taking `failureOf` into the shared test helper header, which now includes NotebookFileError.h and ServiceError.h.

Here, `toolFailure` becomes a thin filter over `failureOf`: tool-kind failures give their text and everything else gives a null QString. One behavioural shift is that a ServiceError or std::exception is now caught and turned into a null text instead of escaping. A test expecting such an escape would probably need a look. The other test's task-based helper has to be renamed to `taskFailure`, so it doesn't clash with the shared `failureOf`.